The steam-table test file does not follow the formatting the rest of the steam code is being brought into line with, so a formatting pass leaves noise in it and it reads differently from its neighbours. It should be made consistent: the header under test included first, on its own, short helper functions written with multi-line bodies, and the trailing comments in the region-3 case table aligned the way the formatter would align them. No test, value or tolerance should change.

Right now the test file pulls in the steam-table header in the project include block, after the region header. It defines the unit helpers FOfK, Psia and Ft3Lb as one-line functions. In the VPT3 case table, the trailing comments on the first three rows carry an extra space of padding. The implementation files are being reformatted at the same time, where one-line bodies such as Positive, Theta, Beta, Finite and SatTemperature get expanded and long signatures get wrapped. The test file should match that, so that running the formatter over the tree leaves it untouched.

Moving the steam-table header to the top, in its own group ahead of gtest and the standard headers, is more than cosmetic. It makes this translation unit check that the header compiles on its own, without relying on anything the region header or standard includes happen to bring in first. If that exposes a missing include in the header, the header itself should be fixed, not the test. The region header stays where it is, in the project group.

In the case table, the rows that have comments get aligned as the formatter does it. The {16000.0, 1000.0} row has no comment and probably splits the rows into separate alignment blocks, so the later rows keep their own wider padding. That is expected. I am not touching any pressure, temperature, Start value, expected number or tolerance. This is purely layout, so no new test is needed. What has to hold is that the file compiles and every existing case passes exactly as before. A formatter check in verify mode should probably report nothing for this file afterwards. That still needs a run to confirm.